When a preview folder is given as the third argument, the tool spends about a minute drawing the pictures before it finds out that the folder cannot be written. It should check or create that folder, parents included, up front. A bad path should fail immediately with a clear message.

Right now run takes the folder from argv[1]. When argc is 4 it also takes a preview folder from argv[3]. It then builds the list from pictures() and loops over each picture at density 1 and 2. Nothing creates or checks the preview folder before that loop, so a missing parent or a path that is really a file shows up only after the slow drawing work. Where exactly the later write fails still needs a look. I want to call std::filesystem::create_directories on argv[3] with an error_code, before pictures() runs.

Creating the folder first, rather than only testing whether it exists, also handles nested new paths. The call returns false when the folder already exists, so I can't use its result. Instead I check the error_code and then is_directory. The is_directory check catches a plain file sitting at that path. The message should print error.message() when there is an error, or "not a folder" otherwise, and the function returns 1. A test should cover a nested new path, which must succeed, and a path through an existing file, which must exit 1 without drawing anything.